The note list marks rows with small status glyphs (shared, not yet synced, sync conflict), but nothing explains what they mean; hovering one shows nothing, so users have to guess. Each glyph should show a short tooltip saying what it stands for when hovered, and nowhere else on the row. Separately, the "not synced yet" glyph appears even when the user is signed out and nothing could ever sync, which is misleading; the list should be able to leave that glyph out in that situation.

Today the delegate's paint method builds its glyph list inline. It reads the Shared and SyncState roles and collects pairs of a drawing function pointer and a colour. It adds a pending glyph whenever the sync state is Pending, and a conflict glyph when it is Conflict. Then it computes each glyph's square from the title font's ascent, right-aligned against the text column's right edge. None of this is available outside paint, so there is no way to tell which glyph sits under the pointer, and there is nothing that says what a glyph means.

To give tooltips, helpEvent has to answer two questions for a given row: which glyphs the row has, and where each one is drawn. If helpEvent kept a second copy of that logic, the tooltip areas would drift away from the painted squares the next time someone changes the layout. So I will pull three things out of paint into shared helpers. The first decides the glyph list for a row (rowGlyphs). The second computes the squares (glyphSquares, with glyphsWidth for the total span). The third picks the title font (titleFontFor), because the vertical position depends on the title's ascent and the untitled variant uses a different size and weight. The function-pointer struct becomes a plain enum, so one value can drive both drawGlyph and glyphToolTip. The tooltip strings go through NoteListDelegate::tr so they can be translated.

In helpEvent I handle only ToolTip events on valid indexes and leave everything else to the base class. The hit area is each square grown by half of kGlyphGap on every side. That gives a bit of slack around a small target, and no grown area reaches into a neighbouring glyph's square. On a hit I call QToolTip::showText with the square as the tooltip's rect, so the tip goes away once the pointer leaves the glyph. On a miss I hide any tip, ignore the event and return false, so the rest of the row shows nothing. The metrics come from listMetrics(), because helpEvent has no painter context, and paint also needs to agree with that; this is worth checking.

For the signed-out case I add setPendingSyncShown, stored in m_pendingSyncShown. The pending glyph is then added only when the state is Pending and the flag is set. Conflict is still shown regardless of the flag. The header needs the member and the setter declared. The owner, probably the list widget or the main window, has to call the setter when the sign-in state changes and repaint the viewport. The default value of the flag needs a look so that existing behaviour doesn't silently change. The notebook sidebar delegate gets a matching helpEvent that shows the full name only when the label is elided, which uses the same share-the-layout approach.

Edge cases: a row with no glyphs gives an empty list, so glyphsWidth is 0 and the loop never runs. Conflict and Pending exclude each other, so a row has at most two glyphs. glyphSquares builds exactly one square per glyph, so indexing squares[i] alongside glyphs[i] stays in bounds.

Tests should cover four things. Hovering the centre of each glyph kind shows its exact text. Hovering elsewhere on the row shows no tooltip. With pending hidden, a Pending row draws no cloud glyph and a Conflict row still shows the warning glyph. The painted glyph positions should not move as a result of this refactor.